The tests for the localisation lookups have grown heavier than their coverage needs. They carry small helper functions that each serve a single test, and their case tables repeat points that neighbouring cases already make. That makes them slower to read and costlier to maintain. The wanted outcome is a leaner file that still pins down the same behaviour: trimming of keys, fallback to the key, unknown languages, kept trailing blanks, composite texts, and the untouched pending error. This fits the wider effort to consolidate the project's suites without giving up coverage.

Right now the file defines two helpers in an anonymous namespace. OnFreshThread takes a std::function, runs it on a new std::thread and joins it. UseLoaderFactory registers a factory under services::kResourceLoaderProgID in services::ObjectFactory::Current(). Each helper has only one caller, LeavesThePendingErrorAsItFoundIt. So a reader has to jump to two definitions to see that the test runs on its own thread and swaps in FailingLoader there. The <functional> include is there only for OnFreshThread.

I plan to inline both helpers. The test will build a std::thread from the same lambda and join it at the end. The registration call moves into the lambda, with the FailingLoader factory written in place. The comment that explained OnFreshThread turns into a one-line note above the thread: a new thread starts without a resource loader and has its own registrations and pending error. That fact is the whole reason the test uses a thread, so it should sit where the thread is made. Once OnFreshThread is gone, <functional> can go too. I will keep the helpers as separate functions only if a second caller shows up, and none is in sight.

In the LoadLocalString table, several rows restate points that other rows already make. Trimming is covered by " 反审核" and " 没有这条消息 ", which makes "审核 " in zh a near copy. Language handling is covered by "en", "EN-us", "fr" and "en-", so I will drop the "English" row. Whatever rule lets that spelling match is probably worth its own direct test, if it matters at all. The catalogue's kept trailing blanks are shown by the "chs" row. Once the "zh-TW" row goes, the comment can no longer talk about both Chinese ids. It will just say that the catalogue's text keeps its trailing blanks. The rows for separator blanks and composite texts stay as they are.

In PickLanguageText I keep three rows: a trimmed marked key, empty pieces at both ends, and a marker that counts only at the start. I drop the plain middle-piece join and the unknown-key fallback. The fallback is already pinned down in the LoadLocalString table, and joining is exercised by every row that is left. With the table shorter, the trailing comments need realigning.

I need to be careful about edge cases in the thread test. The lambda captures handled by reference. That stays valid because the join happens before the test returns, and I must keep it that way. The join also has to come after every EXPECT inside the lambda. Otherwise the thread's failures could be reported after the test body has finished, or a destructor could run on a thread that is still joinable. The assertions themselves stay the same: handled survives a successful lookup and a failing loader, and the failing loader gives "" for a plain key and "x" for a composite one.

The same consolidation is happening in the catalogue and hooks suites, so this file should follow the same pattern: fewer, denser tests that cover the same ground. There are no production changes here, so what matters is that the file still builds without <functional> and that every remaining expectation still passes. Before I finalise, I should check whether the dropped "English" and "zh-TW" rows cover anything that no other test checks. If they do, their loss has to be a deliberate choice.